In Unicode mode, \b and \B still judge word boundaries by ASCII word bytes, so a word like "čas" has false boundaries inside it. They should look at characters, with word characters being those of \w in that mode, and the automaton should still decide them.

Today the program facts record in AssertionSet whether ^, $ or a word assertion occurs, and `any()` reports whether anything needs a look-around check. The single `word` flag can't tell a byte \b from a character \b. Code that builds the look-around state, such as the lookahead tables calling lookAt, needs to know which kind of test to run at each position. I add a separate `charWord` flag rather than reusing `word`. That way the byte-only parts, like the class-run scanner and the literal automaton, can see that Unicode boundaries are present and step aside, while the cheap byte path stays unchanged for ordinary patterns. `any()` has to include `charWord`, or a pattern holding only Unicode \b would look assertion-free and skip the check entirely. The header comment should also say that `assertions` records byte versus character word tests.

Elsewhere, new node kinds and ops for the Unicode boundaries are needed. isAssertion and epsilonSuccessors must count them, and lookAt must take the flag. Edge cases: positions inside a character, and bytes that are not UTF-8, count as non-word. Tests should check that \b\w+\b in Unicode mode keeps the automaton, and that \bčas\b is still found as a fixed string.